The "As found" tables of the live unit are not reliable. Every run of a measurement stage re-measures them, even after a walk has already adjusted the unit. They are also lost when the operator browses a stored unit and comes back. A stored unit's report also drops its as-found notes. The as-found readings should be taken once, before the unit is adjusted. They should survive reruns and browsing, and they should carry their notes into reports.

Right now each stage calls MeasurementStages::ClearAsFound, which copies the as-left settings into the as-found table and resets as_found_measured. As a result, a rerun after the walk measures an already adjusted unit as "as found". The as-found tables also have their measurement set-up and guarded acceptance wired only through voltage_table and current_table. When SetBrowsing turns on, before_browsing_ keeps the spots, the meter flag, the serial and the header, but not the as-found tables. The stored unit's tables then stay in place after returning. ReportPrinter also holds a reference to state.test_date rather than the day verification ended.

I'm moving the clearing into StationCore as ClearAsFound(int index), because browsing needs it, not the stages. I'm also adding as_found rows and as_found_pass to before_browsing_. On return, tables the wizard had measured get their rows back, and the rest are cleared. The as-found tables get the same set-up lambdas. ReportPrinter loses its test_date argument.

Tests should check these cases. A rerun keeps the as-found readings. A table already walked is not measured and is noted. Browsing restores or clears the tables correctly. A stored report includes its notes.